The panel tour command only ever uses automatically detected panels. When detection splits a page badly or misses panels, the user cannot correct it. I want users to be able to give hand-made panel layouts from a file with `--panels`, and have those layouts used for the pages they cover. A missing file should stop the run early with a clear usage error. `--panels none` should still be accepted. The plan listing should show which pages use hand-set panels, and anything worth pointing out about the hand data should be printed as a note.

Today the command registers `--detect` with a choice between "standard" and "precise", then goes straight on to the header and footer options. `to_command_line` copies the raw values into `KomaOptions`, but nothing carries a panel file. `run` checks a named script if one is given, builds the sources, computes the timeline and plans, and prints truncation and timeline warnings. In plan-only mode, `plan_line` prints "label: コマ N", or the whole-page reason. Nothing in this path lets a user override detection, and the output cannot tell detected panels from supplied ones.

I'll register the option through `video.panels()`, not with a local `p.text`. Other video commands probably offer the same flag, and going through the shared helper keeps the name and help text the same everywhere. It fills `r.video.panels`, which I then copy into `o.panels_file`. The loading and matching of hand panels to pages belongs with the planning code, not here. That code also needs a `hand` flag on `PagePlan` and a `hand_panel_notes(pages, o)` helper, and both still need to be written or checked in their own files.

Edge cases come next. An empty value means the option was not given. The literal "none" has to pass without a file check, because it probably means "explicitly no hand panels" and must not be read as a path. Any other value that `base::is_file` rejects raises `cli::UsageError` naming the path. That check runs right after the sources are built and before any rendering work, so a typo fails fast. The notes print with a "注意: " prefix after the warnings, so users can tell advice about their hand data apart from real warnings. In `plan_line`, a page with panels gets "（手動）" appended when `plan.hand` is set. The whole-page branch stays unchanged.

Tests should cover these cases:
- A missing panels path gives the usage error with the path in the message.
- "none" and an empty value both pass.
- The plan-only output marks hand-set pages with "（手動）" and leaves detected ones as before.
- Notes from `hand_panel_notes` appear with the "注意: " prefix, after the warnings.